The frame cannot work with score sheet sets. A set file named at startup (one with ".mscore" in its path) is silently skipped, and there are no menu actions to create a set from a SIF file, open a set, switch between its sheets, or copy, move, delete or get help on a set. Users with multi-sheet competitions need all of this. They should move between sheets with a chooser that keeps each changed sheet saved to its own file without asking. If opening a set fails, nothing should be left open.

Today the frame only knows single sheets. OpenStartupFile returns early when the path contains ".mscore", and its comment defers that case to set support that does not exist. QuitTest already treats a set specially: when sheet.iScoreSet is 1 and the sheet is changed, it saves to sheet.wxsMultiFileOpen without asking. That quiet save is exactly what switching sheets in a chooser needs, so I pull it out into SaveSetSheetSilently and call it from QuitTest and from the chooser handler. It returns 1 when the save fails, so a caller can decide not to switch. The file-local StartFolder helper also leaves the anonymous namespace and moves to a ChooserFolder header, because the set dialogs need the same starting-folder logic.

In the frame class I declare the menu handlers (create from SIF, open, copy, move, delete, help, and the combo box update) plus helpers with clear contracts. LoadSIFFile returns 0 only when the set was created and opened. LoadSetSheet returns 0, or 1 with nothing changed. OpenSet adopts the set on success and closes everything on failure. CommonOpenSIF takes a code and covers copy, move and delete in one routine. I add AdoptSet next to AdoptFile, and CloseSheetAndSet resets to an empty page, an empty chooser and a plain title. FillSheetChooser takes a std::vector of names, so the header now includes <vector>. The control sorts the list itself, and the helper selects the shown name. I put the implementations in FrameSets.cpp and FrameSetTools.cpp, which also need new command IDs and build entries.

Edge cases to test: a set file that fails to load leaves no sheet, an empty chooser and a plain title. A failed silent save should probably keep the current sheet shown. The chooser's selection after a sort must still match the shown sheet. A startup path with ".mscore" now goes to OpenSet.